When module.dat holds a huge number of modules, the module selector lists every one of them. With a hostile file the window can use hundreds of megabytes. The list should be capped at a sensible size, and the user should be told that the list is cut short. Any module past the cap must still load when its name is typed in.

Right now fillSelector copies the whole of table->keys() into form.module().items. A file with a million modules therefore turns into a selector of a million entries. There is already a cap for the count lists (MaxListItems, 1000), but that value is for a different purpose. I'll add a separate, larger limit of 10000 for modules. The list takes the first 10000 keys, and a message says only the first ones are shown. The table itself stays whole, so loading by a typed name should still find modules beyond the cap. That needs a look in LoadSelectedModule to confirm it looks the typed text up in the table and not in the list items.

The fuzz harness compares Combo7.items to the file's keys, so it has to compare against the first 10000 keys. The test should use 10001 modules, M0 through M10000, so exactly one falls outside the cap. It checks that Combo7 has 10000 items and that the truncation message mentions "先頭の10000件". It then types M10000, presses Combo7, and expects no message and Combo1 set to 70.